When a file that is not a Game Boy Advance ROM at all is opened in the window, nothing tells the user so. Its lists and the save button stay as they were. The window should say plainly that the file is no ROM and should let nothing of it be chosen or saved.

Right now `open_rom` clears the labels and calls `rom::identify`. On any failure it just returns, with no message. The lists and `save_rom` are left as they were, possibly still enabled from an earlier ROM. The header reader is gaining a check of the fixed byte every cartridge header holds, and it now fails with `Failure::not_a_rom`, which short files also hit. That gives the window a distinct reason to act on. I don't want to report every failure here, because the open otherwise ends quietly. So I handle only `not_a_rom`: disable every list and `save_rom`, then warn with the German reason under a new "ROM Öffnen" title. Other failures keep their quiet return.

The reason text comes from `german_reason`, which gets a case for `not_a_rom`. The command-line failure report also needs that case among the "nothing was tried" failures. A test should pin down that a file with the fixed value reads normally, even one cut short after it, while a file ending before it or one without it gives `not_a_rom`.